Background skin decoding works through the first-page images before it runs the prepare callback. That leaves images that prepare composes, such as a background the first page shows, still unmade when an editor opens. The prepare step should run first, so the first opening finds those images ready.

Today the background decoding thread decodes the images named in firstPage in order, then runs prepare to make images through getOrMake, then decodes every other whole skin image. The problem is that prepare often builds something the first page needs right away, such as a composed background. Because prepare runs second, the editor can open while that image is still missing and end up making it itself. I am moving prepare to the front: run it, then do firstPage, then the rest. I could have folded prepare's output into firstPage instead, but prepare produces composed images rather than named skin images, so simply running it earlier is the cleaner fix.

The documentation has to describe the new order. I am also changing "being decoded by another thread" to "being made", since images from getOrMake are composed, not decoded. The rule that a waiting thread decodes the next firstPage image still holds. The test name that says "then prepares" must change, and the test should confirm that prepare runs and that every whole image still gets decoded.